Core error messages break lines with "\r\n", as the window's message boxes expect. Only some batch-mode reports turn these into plain newlines before writing to standard error. Any message that reaches the terminal should show clean line breaks, whichever path reports it.

Today `Tell` writes each string it gets to `err` as it is, followed by a newline. In `RunBatch`, the two `AppError` handlers, one around `MakeOutput` and one around `output.slips->Finish()`, each call `e.message().replace("\r\n", "\n")` themselves before passing the text to `Tell`. Any other caller that hands `Tell` a core message has to remember that conversion or stray carriage returns reach the console. This is probably what goes wrong elsewhere, though I still need to check the other callers.

I will move the normalization into `Tell`. It will take each line by value, replace "\r\n" with "\n", and write it. Both catch sites can then just pass `e.message()`. Copying per line is cheap, and for strings without "\r\n" the output does not change. A bare '\r' is left alone, which matches the old behaviour. A test should feed `Tell` a message containing "\r\n" and check that the stream holds only "\n" breaks and still ends with the trailing newline.